When the CLI monitor streams a bit parameter (such as a fan flag) or a computed fuel figure (litres per hour or per 100 km), the column stays at zero. The values those columns depend on are never requested from the ECU. Chosen columns should show live values.

Today MarkNeeds marks each column item as selected on the TECU and nothing else. That works for plain registers. A bit item, though, has no register of its own: its value arrives inside its group's register. So selecting the bit alone probably never gets the group polled, and the bit reads zero. The fuel figures are computed rather than read. Fuel per hour comes from the crank position (tio_CAS_Pos) and the injection time (tio_Injection_Time_LH). Fuel per 100 km also needs the vehicle speed and the per-hour figure.

I'll ask ecu.GroupOf for the bit's group and select that. For the two calc kinds, I'll select their inputs and the calc items themselves, so the calculation still runs. Fuel per 100 km also needs the per-hour figure and the speed. I want MarkNeeds to state its needs explicitly rather than lean on some resolution elsewhere. I'm not sure the ECU expands dependencies by itself; that still needs a look. A stream test with tio_0x1E_0 plus tio_calc_FuelHour on the demo port should check that the fuel column's last frame is non-zero.